The registry code turns REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hive data between UTF-16 and the ANSI code page with its own hand-written byte loops built on the PE module's UTF-16 helpers. That duplicates conversion the codepage layer already owns and ties the registry to the PE code. Registry text should go through the same code-page conversion the rest of the program uses.

Right now ansiFromHive packs each pair of bytes into a little-endian char16_t, builds a u16string and passes it to pe::ansiFromUtf16. hiveFromAnsi runs the reverse: it calls pe::utf16FromAnsi and splits each unit back into a low and a high byte. The file already includes codepage/codepage.h. I think codepage has utf16ToAnsi and ansiToUtf16, which work directly on byte strings. So both helpers can become a single call each, and the include of pe/utf16.h goes away. That is better than keeping the loops and only swapping the converter underneath them. The registry then has one path for its text, and the little-endian layout lives in one place.

There are a few edge cases. I pass false as the second argument in both directions. I need to check in codepage what that flag means, probably whether a terminator or BOM is handled, so the data keeps round-tripping exactly. The old loop quietly dropped a trailing odd byte, and I need to confirm the codepage function does the same or at least doesn't fail on it. Embedded NULs in REG_MULTI_SZ must survive. A test should read back a REG_SZ with a non-ASCII character such as ü, and a multi-string, and check they match byte for byte after a write and a read.